Today the quarnel-eval program cannot be handed log files on its command line. Passing CSV log files should open each one in its own review window once the application has started. That way a recorded session can be reviewed straight from a shell or a file association, without going through the File menu.

At present main builds the CLI from the board options and the version flag, starts the application, and enters the event loop. Anything extra on the command line has nowhere to go. The main window is getting an openLogFile entry point that checks the file, reports a non-log through the notifier and returns false, and otherwise adds a review subwindow. So the command line only has to collect the paths and pass them on. I'll add a positional "FILE" option that fills a vector of strings.

The opening has to wait until StartApplication succeeds. Before that point mainWindow probably doesn't exist, and if startup fails we return early anyway. Each file goes through openLogFile one at a time. A bad file then gets its own error message and doesn't stop the others from opening. The return value can be ignored, because the notifier already tells the user. A test should check that a valid log opens a review window and that a non-log only produces the error.